The same loop turns a set of space grids into per-factor coordinates for every node of their product, with grid 0 outermost. It is copied by hand into several PDE test and measurement files. I want a single shared definition so the copies can't drift apart in node ordering.

This file defines its own `node_points`. It walks every node of the product of the grids and decomposes the flat index by repeated modulo and division, from the last grid to the first, so the last grid varies fastest. Another file that builds swap values carries a word-for-word copy of it. The zero-coupon-bond PDE test spells out the same loop inline, into a local that happens to share the name. Every caller then hands the result to the model's conditional price on states. That only works if the ordering matches the layout of the PDE values. Three copies mean three places that have to agree on that ordering.

I'm moving the function into the shared pde_test helper header as an inline function, next to `keep_at` and `given_axis`. Both standalone files will call it as `pde_test::node_points`. The bond test will call it directly and rename its local to `points`, so the local no longer shadows the helper. Behaviour has to stay the same, including the grid-0-outermost ordering and an empty grid list giving one node. The existing bond test already checks the ordering: it compares node values against the model's price at each point within two standard deviations of the centre on every factor, and it expects x = 0 at `nodes / 2`.